When a verification run finishes, its summary can turn up before the last rows' progress is drawn, and the run counts as over while its final notice is still pending. Start can then be pressed again, or shutdown can go ahead, with a late progress update still to arrive. The end of a verifying run should show the final progress first and the summary after it. The run should count as alive until that final state is on screen. This should hold whether or not the background pacing thread managed to start.

Today the last verifying worker out, the one whose `ended.fetch_add(1) + 1` equals `workers`, calls `AskToShow` and then `NoteRunEnded` straight away from its own thread. `AskToShow` only posts a notice. So the summary is noted before the user-interface thread has served that notice and drawn the last rows. Meanwhile `PacingWorker` loops while `ended < workers` and posts its own notice whenever `changed` is set, so it can still post after the worker has announced the end. `IsWorkerAlive` only asks whether any of `RunThreads` is alive. Once the workers return, it says the run is over even though `shownRun` is still set and the last notice has not been handled.

There is also a race on `workers`. It is a plain int read by the workers and the pacer, but `StartVerifyingRun` lowers it after the threads are already running when fewer threads start than asked. I am making it a `std::atomic<int>`.

I want the end of the run to be reported in exactly one place, the user-interface thread, at the moment it sees the run finished. In `ShowVerifyingProgress`, the branch that ends progress, draws the empty ring and clears `shownRun` is where `NoteRunEnded` belongs. That ties the summary to the final drawing rather than to whichever thread happened to finish last.

The remaining question is who posts that final notice. Having both the last worker and the pacer post one invites a duplicate or an out-of-order notice. So the pacer owns it when it runs. It loops until it sees `ended == workers`, posts unconditionally on that pass, and breaks. The last worker posts only when there is no pacer. For the worker to know this, the pacer has to be started before any worker, with a `pacing` flag set before the workers start. So I start `PacingWorker` first and leave only `MeasuringWorker` to start after the workers.

Edge cases follow from that ordering. If no verifying thread starts at all, a pacer that did start is already running. It must be stopped, alongside clearing `shownRun`, so it does not spin against a run with zero ended of nonzero workers. If only some workers start, `workers` is lowered after they are running. The pacer's equality test can only become true once every started worker has ended, since `ended` never exceeds the number started. Reading the atomic keeps that sound. If the pacer itself fails to start, `pacing` stays false and the last worker posts as before. The summary still comes from the user-interface side. There is also a window between the last worker ending and the pacer's final notice being served. During it `IsWorkerAlive` must report true, so I make it true while `shownRun` is non-null, and the header comment needs updating to match. If `StartWorker` runs during that window anyway, it should stop the helper threads before clearing them, so a lingering pacer does not post into the next run.

A test should pin down several things. After a run, the summary is noted exactly once and only after the final progress has been shown. `IsWorkerAlive` stays true until that notice is served. With the pacer unavailable, the last worker's notice still produces the summary. When every verifying thread fails to start, no pacer is left running and Start can be pressed again.